The rack-48v-off.png screenshot shows a B8181 rack whose 48 V supply was switched off with its channels on. It captures the outputs going off and "Pwr Fail", but not the commands panel's supply read-outs. The screenshot should also show those read-outs, so the documentation shows the supply state in the failure scenario.

Right now the screenshot tool switches the rack's ACDCPwr property to 0, waits 1500 ms, and grabs the window. The commands panel lives in a collapsible list that is probably collapsed by default, so the supply read-outs never appear in the image. Before the grab I want to find the QCollapsibleWidget in the window and expand its first item. I take index 0 on the assumption that the commands panel is the first entry, which still needs a check against SystemPanelBuilder. After expanding, another settle() lets the layout update before the grab.

I use findChild rather than adding a hook in MainWindow, because this keeps the change local to the screenshot tool. I guard the expand with a null check so the tool still writes an image if no collapsible widget exists. That also means it can quietly fall back to a collapsed panel. I need the QCollapsibleWidget include, and I update the header comment to mention the read-outs. To verify, I look at the regenerated image and confirm the expanded panel shows the supply values.